The enthalpy-to-dry-bulb search (used when the dry bulb comes from a dew point or moisture content plus enthalpy) ignores the search mode the caller asks for. It always runs its own residual bisection, while the other searches honour filtered versus exact mode and can settle whole stretches of the range without stepping. It should respect the mode and work the same way as the other searches. Any range it reports as already decided must agree with exact evaluation at every point, including with moisture contents and enthalpies far outside physical values. A wrong certified range would silently give a wrong dry bulb.

Today `WriteDryBulbOfEnthalpy` takes only the panel, `dv` and `h`. It builds a lambda that computes `checked::Sub(EnthalpyFromMoisture(m, dv), h)` and hands it to `BisectDryBulb(-99, 100, residual)`. Both `DewPointWithEnthalpy` and `MoistureWithEnthalpy` receive a `SearchMode` but never pass it on. The comment defends this: the residual costs five operations, so every step is evaluated exactly in both modes. The result is correct, but the search sits outside the verdict-based machinery the other searches probably share. It cannot report a certified span, and the mode parameter is dead on this path.

I want the enthalpy search to be a search object built from `dv`, `h` and the mode, run through `BisectDryBulbByVerdict` like the saturation search. Both callers then forward their mode, and the old comment about the residual goes away. I could keep the lambda and skip the mode, since it is cheap. But then this path never gains a certified span, and the two kinds of search keep drifting apart in how they are judged. Putting both under one interface also lets one test hold them to the same contract.

The risk is the span itself. If a search claims a stretch moves low or moves high, and the exact judgement disagrees anywhere in it, bisection skips to a wrong answer with no visible error. The test therefore takes whatever span a search certifies. It probes 8 encodings inward from each end of a stretch and then random interior points, clamping every probe back into the stretch. Each verdict is checked against the exact one: `ExactVerdict` where the search has it, the search's own call otherwise. MoveLow is checked from `from` through `move_low_to`. MoveHigh is checked from `move_high_from` up to just below `below`, since that bound is exclusive. Empty or inverted stretches are skipped.

The inputs must reach the awkward corners. One case in ten uses moisture contents from −3000 to 1200, with `h` set near 2.5·`dv` so the line still crosses inside the searched range whatever its slope. Another case in ten uses enthalpies up to ±2e6. Saturation targets are mostly `Pb` of temperatures from −100 to 100, with some raw values between −1 and 1, checked under both `kFineDewPointTolerance` and `kDewPointTolerance` in filtered mode. A minimum count of checks, over 200000, guards against spans that are almost always absent, which would make the test pass vacuously.